The PollOverTcp test that checks the station polls a TCP line while the window stays responsive is flaky on a loaded machine. The timed pass currently also covers the TCP line's connection setup, so a late connection can show up as slowness or a failed first pass. The timed pass should measure only the exchange itself.

Right now the test starts the plant, begins counting timer ticks and times a pass. Only after that does it look up the "COM5" port and check that it is open. The connection is made without any pass asking for it, so on a busy machine it may still be coming up when the timed pass runs. When that happens, the first pass fails slowly, going red with no record, and the timing and responsiveness checks end up measuring connection setup rather than the poll. That failure mode belongs to the ladder's own tests, not this one.

My fix is to move the port lookup and its ASSERT_TRUE up to just after start(). Then, before the ticker is set up, I wait with waitFor until tcp->isOpen() is true, allowing up to 10000 ms. The later EXPECT_TRUE(tcp->isOpen()) stays in place and reuses the same pointer. I'm not widening the timing limit, because that would hide real slowness in the exchange. I'll add a comment explaining why the wait is there.